A profile file created from scratch gets different line breaks depending on the platform: "\r\n" on Windows and "\n" elsewhere. Newly created files should use "\n" on every platform, so their bytes are the same wherever they are written and tests can expect a single form.

Today PrivateProfileEngine::Rewrite takes the document's own newline. When the document has none, as with a missing or empty file, it asks NewFileLineBreak(), which has a separate version for each platform: "\r\n" in one and "\n" in the other. That per-platform hook is the only reason Rewrite includes native_text.h. I want a fixed "\n", so I'm putting a file-local constant in the anonymous namespace and dropping the include. I'm removing NewFileLineBreak from the header and from both implementations rather than making both return "\n", because keeping a per-platform function that no longer varies would mislead readers.

Files that already have line breaks still keep their own, since the document->Newline() branch stays the same. I also need to update the header comments about line breaks. Tests should pin down the exact new-file bytes: "[cmds]\nhome=...\n" in the Win32 test, which I'm renaming because it no longer checks Windows line breaks, and the "[history]\ncount=3\n" prefix in the ANSI history test.